The product logo image has a small "TUBE DISTORTION" line under the name. The about box shows the logo scaled down to 30 px high, and at that size this line is too small to read. Make the line readable at that display size while the name and its accent "2" stay legible. Everything must still fit inside the 320×64 image without clipping, because every text in the editor should read in full.

Right now pluginLogo draws "VALTRUNE" in a 40 px spaced bold font, centred in a box 50 px tall. The accent "2" sits 6 px after the measured name width. The subtitle uses a 13 px plain font with wide 0.34 spacing, in a 16 px strip starting at y 44. The about box draws the image at about 30 of its 64 px, roughly half size, so the subtitle lands near 6 px and becomes a blur. I could render the logo at display size, or make the image taller. Both would change what callers receive, though. Keeping the 320×64 canvas and moving room inside it leaves every user of the image untouched.

So I shrink the name slightly to 38 px and narrow its box, and the "2" box with it, to 42 px high. That frees the bottom for the subtitle. The subtitle goes to 21 px, bold so its strokes survive the downscale, with spacing cut to 0.16 so the wider glyphs stay on one line. Its box runs from y 41 to 64, exactly the image's bottom edge, and is 312 px wide starting at x 5, so it ends inside 320. drawText is called without ellipses, so a typeface that measures wider than expected would silently cut the text. That is the edge case to guard. I'll add a comment saying why the line is drawn this large. A test should check that the subtitle's string width in its font fits the 312 px box and its height fits 23 px. It should also check that the name plus the "2" stays inside the image width.